The plug-in reads XML from three places outside its control: the host's state blob, preset files and its own settings file. Only the first two get the checks that keep JUCE's parser away from text it mishandles. The settings file goes straight into JUCE's PropertiesFile, so a settings file with a recursive entity in its DOCTYPE hangs the processor while it is being built. A preset entry that is not a plain file, such as a FIFO, can also block a load. All three sources should get the same treatment. A settings file that is not one of ours should count as missing, so the default preset folder is used.

Today the checks sit in an anonymous helper in this file. `parseSafeText` skips a leading XML declaration, refuses any further `<?`, and hands the text to `juce::parseXML`. `parseStateBlob` unwraps the 8-byte header, refuses invalid UTF-8 and calls that helper. `parsePresetFile` loads the whole file with `loadFileAsData`, accepts a UTF-16 byte-order mark, otherwise requires valid UTF-8, and uses the same helper. `replaceParameterState` then walks every child of the copied tree and collapses a property name that appears twice, keeping the first value, because JUCE's writer would keep the last.

The gap is that the settings file never takes this path. `PresetManager` builds a `juce::PropertiesFile`, which does its own parsing. A DOCTYPE entity defined in terms of itself is expanded there, and nothing here refuses a DOCTYPE. Reading files through `loadFileAsData` also has no size bound, and it will open whatever sits at the path, including a FIFO. Adding a third copy of the checks in `PresetManager` would keep them drifting apart. So I am moving the text checks into one shared reader, with a plain-text entry for blobs and a file-text entry that accepts the byte-order mark. The file opening goes behind a helper that reads only regular files up to a byte limit. `parsePresetFile` then has no caller and goes away. `parseStateBlob` shrinks to unwrapping the header and passing a pointer and a `size_t` length.

The duplicate-attribute loop is a text-level concern that every source shares, so it belongs in the reader as well. Before I delete it from `replaceParameterState`, I need to confirm that the reader really refuses or collapses a repeated attribute. Otherwise a state could still smuggle a second value for a parameter. The blob path must keep its existing bounds: length must be positive, and the byte count is the smaller of `sizeInBytes - 8` and the header's length.

`PresetManager` stops keeping a `PropertiesFile` and holds the file path and a property set instead. It restores from the parsed XML only when the root tag is `PROPERTIES`, as JUCE's XML storage does. Saving must now write the text itself and report failure, for example when the settings path has become a folder. The preset list should come from regular files only. The header comment for `parseStateBlob` needs rewording to point at the shared reader.

Tests should pin down four things. A settings file with a recursive entity, a processing instruction or the wrong root tag falls back to the default folder, while the same value in a plain file is taken. Choosing a folder fails when the settings path is a directory. A preset that is a FIFO neither blocks a load nor a refresh. The fuzz seeds should also gain raw-text cases, written both as blobs and as preset files.